CRDT documents use more memory than they should. Each operation and each map key holds several operation ids, and every slot keeps a list of overwritten values. Large workbooks pay for this in every op and key. Ids and slots should be more compact, and decoding and behaviour should stay unchanged.

OpId is a 64-bit counter plus a 32-bit actor index, so on usual ABIs it is probably 16 bytes with padding. The limits already in this file are kMaxCounter at 2^47 and kMaxActors at 2^16. Both fit in a 48-bit counter and a 16-bit actor, which matches how pack() lays them out. Bitfields give an 8-byte id, and I'll add a static_assert to hold that. Slot::dead is a std::vector, which costs its full header even though most slots never see an overwrite. I'll switch it to SpillVector, which probably keeps that cost down while empty.

Bitfields can't bind to non-const references. So the body decoder's calls that pass op.obj.actor or pred.counter into actor_ref and relative stop compiling. I'll add a small id_ref helper that decodes into locals and then builds the OpId. Other places that take an id field by reference still need a look. SpillVector must behave like OneOrMany, so I'll turn the existing random push/insert/erase test into a typed test over both types. It also needs copy independence and a move out and back.